Some programs write a thumbnail entry whose preview is stored unrotated but whose recorded image size is that of the rotated picture, or the other way round. Our cache lookup accepts such entries, and the tile is shaped by one size and filled with the other, so it comes out squeezed. Such entries should be treated as unusable, so that the picture is decoded instead.

Right now `FreedesktopThumbnailCache::Find` accepts an entry once it matches the key and, when the entry is smaller than asked, covers the requested side. The natural size it uses comes from the entry's Thumb::Image::Width and Thumb::Image::Height texts, and nothing checks that it agrees in shape with the stored pixels. I will compare the two by cross products. Each side of a scaled preview is rounded (to at least one pixel), so the products can differ by up to the sum of the natural sides; that is my bound. I prefer this to a floating-point aspect comparison or a simple landscape-versus-portrait test, because it is exact and still rejects a wrongly shaped entry that has the right orientation. An entry with no valid recorded size skips the check, so it behaves as before.

The tests need care. The existing good fixture, 128×85 with 640×480 recorded, is not a scaled copy (roughly 3:2 against 4:3), so it would now fail. I will change it to 600×400, which agrees within rounding, and update its expected natural size to match, for the padded variant too. I will add an entry at 128×85 that records 4000×6000, and it must come back as a miss. The cases with a zero width or height recorded should still return their thumbnails with no natural size.